A save that is stopped before it finishes leaves its temporary copy beside the file. Today the start guesses which files are such copies from six mixed-case letters after the file's name. That guess can remove a copy a person named, such as "ip.txt.aBcDeF". It also misses the hidden copies that creating a new file leaves, and it never cleans the per-user settings folder. Leftover copies should carry a name of the program's own, so the start removes every one of them, including those in the settings folder, and nothing a person made.

Right now `WholeFile::write` goes through QSaveFile with the direct-write fallback turned off, so the temporary name is whatever Qt picks. `create` uses a QTemporaryFile named "." + file name + ".XXXXXX". `removeLeftovers` then lists the file's name + "." + anything and keeps a name only if the tail is six letters or digits with both cases and a capital after the first place. That rule is a heuristic over names that people can also choose. It would delete "ip.txt.aBcDeF" if someone made it. The leading-dot copies from `create` never match the prefix, so they are never cleaned up. The settings writer also leaves its scratch QTemporaryFiles, and QSettings its lock, beside the settings file.

The fix is to stop guessing and own the naming. Every temporary copy I write will be the file's name, then ".~hx-", then exactly six random letters or digits, then ".tmp". `copyOf` recognises exactly that shape and returns the file it belongs to. The form is strict: the mark at the right place, six characters from the right set, and the ending. A person's "ip.txt.~hx-Ab12C.tmp" or "ip.txt.~hx-Ab12Cd" is then left alone. Copies from the earlier scheme cannot be told apart from a person's names, so they stay, and I accept that. `removeLeftovers` filters on the file name, and a new `removeLeftoversIn` removes every copy in a folder. The start can then call it on the per-user settings folder. That call site and the settings code still need a look. The settings change should move its scratch files into a QTemporaryDir, so the only thing ever created beside a settings file is WholeFile's copy.

To control the name I drop QSaveFile and QTemporaryFile and open the copy myself with `NewOnly` and owner-only permissions. If the name is taken, whether by a file or a dangling symlink, I try a fresh random name, up to 100 times. Any other open failure is reported.

Once I write the copy myself, I take on what QSaveFile may have handled for me. A symlink at the path should stay, so I replace the file it names. An existing file keeps its mode bits. A new file gets 0666 minus the umask. The mode is applied with fchmod before fsync and rename, so the file is never world-readable while incomplete. A file that is not writable is refused even when its folder would allow the rename. After any failure the copy is closed and removed. Once the copy is closed, the rename-failure path unlinks it by encoded name.

For `create`, the rename must never replace an existing file. `renameat2` with RENAME_NOREPLACE does this. Where the filesystem answers EINVAL or ENOSYS, I fall back to `link`, which fails if the name exists, and then unlink the copy.

Edge cases in the cleanup: only regular files are considered, with NoSymLinks set. Hidden and system entries are listed as well. A name exactly as long as the suffix, with nothing before it, is rejected.

The test has to pin down real copies, not hand-made ones. In a forked child I lower RLIMIT_FSIZE and restore the default SIGXFSZ, then write a large buffer to ip.txt, the INI and the settings conf. The child dies mid-write and leaves genuine copies. The start must remove exactly those copies. Every kept name must survive: the old-style tails, near-misses of the new form, another file's copy, and a tail in the settings folder. The settings files themselves must keep their bytes.